The drop-down menu has two gaps. There is no way to split long menus into groups: every entry is a full-height, clickable row, so callers cannot put a thin dividing line between related items. And a click outside the open menu only closes it. When the user clicks another control in the same dialog, such as a button beside the drop-down, that click is lost and they have to click again. Separator entries should draw as a thin line that is never highlighted or picked. A click on a different window in the owner's dialog should close the menu and also reach that window.

Today every row in the menu has the same height. Paint places row i at i * g_Menu.itemHeight. ItemAt divides y by g_Menu.itemHeight. OpenMenuWindow sizes the window as itemHeight times the item count. All three assume uniform rows, so a separator cannot be a thin line. The easy fix would be to keep the division and draw separators as full-height blank rows, but that wastes space and does not look like a divider. Instead I give each row its own height: a separator gets kVorlaxSeparatorHeight and any other item gets itemHeight. IsSeparator checks the item's dwState. RowHeight and MenuHeight feed painting, hit-testing and the window height, so those three stay consistent.

Painting walks a running top offset. A separator fills its row with the normal skin image, or with the flat normal colour if no image loads. It then draws a one-pixel line in a new muted colour across the middle, inset by the same text margins as captions. ItemAt now walks rows and returns -1 when the point is on a separator. Hover and press then treat the line like empty space, so a click there keeps the menu open and picks nothing. In the other file, PickItem also refuses a separator index. MoveHighlight steps over separators, wrapping as it already does, and it drops the highlight if every entry is a separator so the loop cannot spin. The overflow guard in CreateVorlax divides by the larger of itemHeight and the separator height, so the 32767 bound still holds when separators are the taller rows.

For the lost click: PressOutside currently sets g_SwallowRelease and closes the menu, and the press is always eaten. There are two routes in. While the menu holds capture, the press arrives at the menu with coordinates outside its client area. Otherwise the message filter sees it addressed to another window. PressOutside will take the window under the press and report whether the press should go through. It goes through only if the window is enabled, shares the owner's root window, and is neither the owner nor the menu itself. Excluding the owner matters: a second click on the drop-down's own button should just close what the first click opened, not reopen it. When the press goes through, the release is not swallowed, so the target sees a whole click. Presses that have no matching release, because ReleaseOf returns 0, are never passed through.

In the filter path the message is already addressed to its window, so Filter returns the negation of PressOutside's result and lets it pass. The capture path in OnPress needs more work. I convert the point to screen coordinates, casting LOWORD and HIWORD to short so negative offsets survive. I find the target with WindowFromPoint, convert the point into the target's client coordinates, and post the same message with the original key state. That means OnPress now needs the wParam, so MenuProc must pass it along. I post rather than send so the menu has finished closing before the target handles the press.

Edge cases to keep in mind: a point left of or above the menu gives negative client values; the target can be null or disabled; and a menu made only of separators must not keep a highlight.

Tests should check four things. A three-item menu with a separator in the middle is two item heights plus one separator height tall. A click on the line leaves the menu open with no pick. Arrow keys skip the line in both directions and wrap. A click just below the line picks the last item. A second test should add a child button to the owner, post a capture-style press over it, and expect the menu closed and the button to receive both its down and its up.